The screen-reader layer for the web build of this Qt window still assumes the older Qt for the web. There, the page's first container element was the canvas, and the accessible elements were appended to it. Newer Qt instead puts each window in a shadow tree, with its own canvas and a container for accessibility. The accessible page should attach where that Qt expects it to. A screen reader should still hear the label, the listbox with its options, the buttons and the text box, and keys should still reach the window. The window should also open with the focus on the first text box.

Today AccessiblePage keeps m_canvas as the first element of qtContainerElements. It gives that element a tabIndex, turns off its contentEditable, and appends m_root inside it, so the canvas both holds the elements and hears the keys. With the newer Qt that element is the screen, not the canvas. The canvas now lives in a shadow tree under #qt-shadow-container, inside a .qt-window element. That element holds a .qt-window-a11y-container and receives the window's keys. Qt's own accessibility elements probably have no list box, which is why this page is still worth keeping. So I am replacing m_canvas with m_qtWindow, found through a small windowElement helper.

I am putting m_root into the a11y container rather than the canvas, and switching off contentEditable only on the inner canvas so screen readers stop listing it as a text box. I no longer give anything a tabIndex, because the focus stays on our own elements inside the window element, which hears the keys. Focus checks have to see through the shadow root, so I am adding focusedElement to walk shadowRoot.activeElement; every place that read document.activeElement still needs a look. I am adding pre-wrap on m_root so spacing reads as it is shown. The header comment and the member name need to change to match.

MainForm has to call setFocus after create(), because Qt for the web forgets focus given earlier. A test should check that m_root ends up in the a11y container and that the first text box has focus at start.